The report command accepts only --from, --to, --format, --output and --gap. Users cannot give it --licensed-power, --band or --feeder-loss, although the single-recording commands already take them. A period report should therefore be able to show time below, inside and above a licensed band, with its excursions, and values at the antenna. These three options should work in the report exactly as they do elsewhere: the same meanings, the same checks and the same error messages. A user moving between commands should not meet a second, slightly different reading of the same flag.

Today this file parses its shared options by hand inside LogTool::RunCommand and BandOptions. For --gap it reads a double and rejects anything that is not a number, not above 0, or above 1e9, with the message "--gap: a number of seconds above 0". It then stores the value times 1000 in context.gapMs. For --feeder-loss it hands the text to AntennaMatch::Parse under the label "--feeder-loss". BandOptions fails on --band without --licensed-power. Otherwise it reads the configs from the chosen recording's .dat and calls LicensedBand::Parse against the sensors' forward floor. It prefixes any problem with the offending flag's name.

The report command needs the same three options. Its gap check is already a copy of this one. A third copy of the band logic would be the obvious shortcut, but copies drift: a message or bound fixed in one command would stay wrong in the other. So I am moving the parsing into a small shared unit, logtool/ToolOptions, with functions GapMs, FeederLoss and Band. Each takes the parser and an out value, returns false on a bad value, and fills a QString error, so both callers end in the same Fail(err, error). Band takes the configs as an argument instead of opening a .dat itself. Here they come from DatOfChosen(c.file), while the report, which covers many recordings, probably gathers its floor differently, so finding the configs stays with the caller.

The edge cases need care. The .dat should still be opened only when --licensed-power is set, so I keep that test in BandOptions before dat.Open. A missing or short .dat still leaves configs empty or partial. The shared Band must still reject --band alone, return success with no band when neither flag is given, and keep the "--band: …" and "--licensed-power: …" prefixes taken from the problem's field. GapMs must keep the default when --gap is absent, since context is built with RecordingSeries::kDefaultGapMs, and keep the 1e9 ceiling and the cast to qint64. One ordering detail does change: --feeder-loss is now checked right after --gap and before --bars. When both --bars and --feeder-loss are bad, the feeder-loss error is reported first. I find that acceptable, but it is a visible difference.

Elsewhere, ReportCommand must register licensed-power, band and feeder-loss on its parser, call the shared helpers, and mention the options in Usage. The report itself must take the band and the feeder losses. When no --feeder-loss is given, the losses noted in each recording's .events.csv should apply. This file no longer calls AntennaMatch or LicensedBand::Parse directly. Its includes should be checked, though it probably still needs LicensedBand for the optional type.

Tests should pin the messages exactly and run through both commands: a gap of 0, a negative gap, a non-number and a value past 1e9; --band without --licensed-power; a malformed band and a malformed power, each with its flag prefix; and a bad feeder loss. They should also confirm that valid values reach context.gapMs, context.feederLossDb and the band unchanged, and that leaving all the options out keeps the current output.